When a shed file opens but a header line cannot be read, because the disk fails, the reader reports "Premature EndOfFile" and stops as if the file were cut short. That misleads the user. A read error should be reported as a read error, naming the unit and the file. Only a real end of file should give the premature-EOF message.

In readHeader, every nonzero status from readLineStatus is treated the same way. The console gets "ERROR: Premature EndOfFile encountered" and stopRun is called with " Stopped in read_shed_ef". A comment says this on purpose: any failed read ends the header just as end of file does. The cost is that a failing disk and a truncated file look identical, so the user goes hunting for a short file that is not short. I will keep the premature-EOF path only for IOERR_END_OF_FILE_STATUS. Any other nonzero status will throw IoError(IOERR_READ, unitNum, units().fileName(unitNum)). I do not want to add a second console message of my own, so a read failure ends the same way the attribute-grid loader now ends a failed row read.

The existing /proc/self/mem test needs new expectations. The status should be IOERR_READ, the console should be empty, and stderr should carry the I/O error text for unit 100 and the file. It would also help to cover failures that start past the first read block, both in the header and in later grids, so the test does not hinge on the very first line.